The duplicate finder's memory use while comparing files of one size grows with the number of reader threads, and it should not. Each reader keeps its own read buffer, and large size classes start extra threads to take digests, each with its own buffer. Every listed file also carries its full path. On a machine with many cores, or with a very large size class, that adds up. I want reading memory to stay bounded no matter how many threads run. Digests of a large class should be spread over the readers that already exist. Reads should also report how long they wait on the disk.

Today each `SizeClassReader` gets a `ReadBuffer` arena from its thread. `SplitGroupByBlock` reserves group size times a page-rounded stride in it. `Run` releases the arena afterwards only if it grew past `kArenaKept`, so every reader can still keep up to 256 KiB of its own. `BlockMemory` only counts bytes: `Take` waits until `held_ + bytes <= total_` and hands back a number. The actual memory is the arena, so the budget and the memory it should limit are separate things. `DigestAll` then starts up to `digestThreads` - 1 extra `std::thread`s, each with a `kMaxBlock` buffer. The thread count and its buffers therefore rise above the reader count exactly when a class is large.

I'll make `BlockMemory` own the memory itself. It will be one page-aligned `ReadBuffer` cut into 64 KiB slots, with a free list of slot pointers. `Take(count)` clamps `count` to between 1 and `slots_`, waits for that many free slots and returns them. `Give` puts them back and notifies. A constructor floor of `kFewestSlots`, a page each for `kMaxOpenFiles` files, guarantees the largest side-by-side group always fits. I'm not keeping the byte counter with per-reader arenas, because that would still leave an arena per thread. A fixed pool makes the upper bound the pool's size and nothing else.

Reading by blocks then needs a lease that maps block indices to addresses. `BlockLease` will take `blocks`, a stride that is a page multiple of at most one slot, and compute `perSlot_ = kSlot / stride`. It will take ceil(blocks / perSlot_) slots, and `Block(i)` will find the slot and the offset within it. In `CompareInTurns` I'll size the block from a fair share of the pool, a quarter of it, divided by the live file count. It stays clamped between `kMinBlock` and `min(step, kMaxBlock)`, so one reader cannot take everything and stall the others. The lease is taken once per step for all groups, and a running `first` index tells each `SplitGroupByBlock` where its files' blocks begin. The stride must not exceed a slot, or `perSlot_` becomes zero. I still need to confirm that `kMaxBlock` is at most 64 KiB.

For digests, a new `SharedWork` replaces the spawned threads. `Share` posts the work, runs it on the calling thread, withdraws the offer and waits until every joined run has returned. `Join` waits up to some patience for an offer, or for `Close`, and runs it. Each run of the digest work leases one slot as its buffer, and `DigestOf` reads `kSlot` bytes at a time into a raw `char*`. The number of reading threads stays the number of readers. The caller has to wire this in: readers with nothing to do call `Join`, and the work's closing and its pace need constructing in `SharedReading`. It probably also ramps reader threads from one per core up to the disk-bound count once the pace reports waiting. Both calls to `platform::ReadBytes` get wrapped in `Timed(shared_.pace, ...)` so that it can tell.

`SizeClassFile` will hold `string_view`s of directory and name from the catalogue and build the path with `Path()` when it opens or stamps a file. That means the catalogue's strings must outlive the job. `IdenticalSets` loses its arena parameter, and its callers change to match.

Tests should pin down several things. Slots from `BlockMemory` must be distinct and page-aligned, and a `Take` of more than all slots must be clamped instead of blocking forever. A waiter must wake on `Give`. `Share` must return only after joined runs finish, and `Join` must return false after `Close` or when no offer comes within the patience. `Block(i)` must never overlap across strides. Identical sets and passed files must come out the same for small groups, for groups of exactly `kMaxOpenFiles`, and for classes large enough to go through digests.